When the game cleans up the resource files it unpacked for a launch, it deletes by path: whatever sits in the expected folders under the chosen base can be removed, even if this start never wrote it, such as a "res" tree left by another start or made by the player. Cleanup should remove only what this launch unpacked and never touch anything else. When the tree cannot go beside the program for that reason, the player should get a short message explaining why.

Right now Game keeps the chosen folder as the string unpackBase. DeleteUnpackedFilesOnce swaps it out and passes it to DeleteUnpackedFiles, which works purely from that path. It empties the folders in kRemovalOrder and then "res", and it removes a private base folder when the path looks like one. Nothing ties that removal to what this launch actually wrote, so a tree that already existed, or one shared with another start, can be deleted. Adding more checks on the path would still leave it guessing. So I'd rather have UnpackResources return an UnpackedTree that keeps handles to the folders it made and removes only those. Game then holds it as `unpacked`. It gets cleared with reset() after Remove() whether or not Remove throws a ResourceError, and its notice, when not empty, is reported on cerr with the usual "Pellow: " prefix.

The path resolver in StartGame now calls unpacked->base(). I still need to check that StartGame can't run after a failed unpack, because there `unpacked` would be empty. The test fixtures and the benchmark move over to the returned object, and so does the fuzzer, which checks that base() stays the writable folder. The tests should point XDG_RUNTIME_DIR at a scratch folder. They should pin down three things: a file placed beside the unpacked ones survives Remove; a pre-existing "res" pushes the tree into a private folder and gives a non-empty notice; and Remove reports trouble through ResourceError.